The kiosk's start-up recovery can pay cash back on numbers it should not believe. When a cash acceptance was cut off by a restart, it works out the money taken but never counted from the stored record and the machine's answer. If the stored "before" value is missing, garbled or larger than the note log, or the machine's figure makes no sense, it either pays back too much or quietly closes the acceptance as settled. Implausible cases should go to staff and nothing should be paid back. Recovery should also count change paid during an outage, and record any payback under the same money record as the other cash pay-outs.

Today `probeAcceptance` reads the "before" key with a plain `toInt()`, so a missing or non-numeric value becomes 0. It then computes `logged` as `qMax(0, n.total() - before)`. If `taken - logged` is zero or below, it settles the intent Done. Any positive difference starts a payback. So a damaged record gives `logged` equal to the whole note log, or to zero if `before` is too large, and the difference is paid back on trust. A machine answer below what the log holds, which is a real contradiction, is closed as Done with no one told. Both paths move or sign off money on figures that do not agree.

I want the record and the machine believed only as far as the note log supports them. First I check the "before" value. It must parse, it must not be negative, and it must not exceed `n.total()`. If any of these fails, I hand the intent to staff with an alarm, naming both figures, and pay nothing back. Once that passes, `logged` is simply `n.total() - before`, with no clamp.

Next I bound the uncounted amount. At most one note can have been counted as the kiosk died, and notes come in thousands. So `unlogged` must be between 0 and the largest note the acceptor takes, set at 50000, and a multiple of 1000. Anything else goes to staff. I could clamp to the bound or pay the nearest plausible amount. I won't, because that still pays money on an answer nobody can check, and staff can sort it out with the cash in hand. Exactly zero stays a plain Done.

The start-up order matters as well. Cash rows held on disk during an outage should reach the journal before recovery reads it. Otherwise the pass sees change the machine did pay as unpaid. So `recoverAtStart` calls `flushHeldRows()` before listing unsettled intents. A row the journal still refuses stays held and still counts as held.

The other cash paths (sale refund, manual dispense, the order payback) are moving their records onto `moneyguard::MoneyGuard`, and this file should follow. Every settle, the staff hand-off in `toStaff`, and the payback record go through it. The payback becomes a `Request::forThing` for the order with `Effect::Payback`, carrying the intent's pos, table, stamp and order number, with `partOf` set to the acceptance intent. That links the payback to the acceptance it repairs instead of copying the intent and changing its kind and keys. The Working mark before the probe keeps its role: the probe runs at most once, and if the intent is found again it goes to staff. The `storedAnswer` path also settles through the guard.

Tests should pin down each of these cases:
- "before" missing, non-numeric, negative, or above the log total: staff, and no dispense.
- `unlogged` negative, 1500, or 51000: staff.
- `unlogged` zero: Done with machine and logged keys.
- `unlogged` of 1000 or 50000: a payback whose record carries the order stamp and points back to the acceptance.
- The payback ends Paid: both records settle Done.
- The payback falls short: the payback goes to staff.
- Start-up: held rows are flushed before unsettled intents are read.